A plot window gives no sign when the graph it shows carries a note, for example a remark that the results are older than the data file they came from. The title says only "PlotForm" or the caption with the cursor coordinates, and the legend lists only the curves. Anyone looking at the window, on screen or in a screenshot, can take stale or qualified results at face value. When the graph has a note, the window title should carry it in parentheses wherever the title is set, and the legend should show it as a final entry.

TPlotForm sets its window title in two places. The constructor sets the fixed text "PlotForm". mouseMoveEvent rebuilds the title from graph_->Caption plus the formatted X and Y under the cursor, which replaces whatever was there before. Reload refits and relayouts the legend but never touches the title. BuildLegend fills the legend with one item per curve, tagged with PlotLegend::CurveRole and VisibleRole. graph_->Note is never read anywhere in the form, so any note on the graph stays invisible.

To fix the title I want one helper that takes a title and appends " (note)" when graph_ is set and Note is non-empty, and otherwise returns the title unchanged. I'll call it in the constructor, in mouseMoveEvent, and also in Reload. A reloaded graph can gain or lose its note, and until the mouse moves again only Reload would set the title. Patching each call site with its own string concatenation would get the format out of step, so one helper is the cleaner route.

For the legend, I'll make the note its own item with CurveRole -1, so it belongs to no curve, and VisibleRole false. I'll add it at the end of BuildLegend. The helper first removes any existing items whose CurveRole is negative, walking backwards so takeItem does not shift the indices still to visit. Calling it twice therefore leaves one note item and never two, and a graph that loses its note loses the entry. Other code that reads CurveRole, such as the click and toggle handlers or FitLegend's width measurement, probably assumes a valid curve index. That code needs a look so that a -1 never indexes graph_->Lines. I also need to check that the legend's visibility, which depends on LineCount and ShowLegend, still makes sense with the extra row.

Tests should check three things. With a note, the title becomes "PlotForm (note)" and the mouse-move title ends with the note too. Exactly one legend item with CurveRole -1 exists after repeated reloads. Clearing the note and reloading removes both the suffix and that item. Without a note, titles stay exactly as before.